The settings dialog still holds the main window while it reads from or writes to the controller. While it works, the window cannot send a STOP, and slow polling reads can delay Save to flash. The dialog should open at once and never hold the window. Its controller reads and writes should run off the UI thread, and the dialog should keep its current behaviour: loading and saving profile files, restoring and saving flash, Ok and Apply, and following a firmware upload. The file-handling tests must keep checking that behaviour once the work no longer finishes before each call returns.

The file tests treat every dialog action as synchronous. The `open` helper builds a `SettingsDlg`, calls `AllPagesFromDeviceToClassToUi(true, true)` and hands the dialog back, expecting the pages to be filled already. The `click` helper presses a button box button, and the Ok test checks the simulator journal for `set_entype_settings` right after the press. `OnRestoreFlashBtnClicked`, `OnSaveFlashBtnClicked` and `firmwareUploaded(-1)` are followed directly by checks on journal order, on `majorEdit`/`minorEdit` text, and on a `SgnChangeSettings` spy.

Once the dialog does its controller work on the axis courier instead of inline, every one of these checks races the worker. `QCoreApplication::processEvents` does not help, because the calls run elsewhere and only report back later. I want one wait that means "the dialog's queued work is finished and its results are applied." I'll call it `settled` and take it from the shared dialog-calls support header, so this file and the other dialog tests use the same definition of done. A `QTRY_` on the specific expected value would pass for positive checks. It would not make negative checks meaningful, though. `SgnChangeSettings` firing zero times after a firmware upload only proves something once the dialog is idle, not merely once some condition happens to hold.

I'll put the wait inside `open` and `click`. Then most existing tests need no change, once their two hand-written Ok and Apply presses are routed through `click`. In the helpers I call it plainly. Where the result matters, I wrap it in `QVERIFY` so a stuck courier fails loudly instead of leaving a stale page. Those places are the fresh dialog whose tree flags are compared item by item, the restore and save flash checks, and both `firmwareUploaded(-1)` checks. In the comparison `run` lambda, I wait before returning `changed.count()`, so the count covers every change the load or compare causes.

The bootloader case changes in a less obvious way. The dialog should no longer probe the device's mode itself while the window waits. It should follow what polling reports. So after reopening the handle in bootloader mode, the test emits `poller->finished` with an empty status and chart, and trailing arguments `true, 1`. This plays the poll result that would tell the dialog the state, and only then does the test show the dialog and expect the file and flash buttons disabled. I should still check that the meaning of those trailing arguments in the poller's signal matches the mode the dialog reacts to.

On firmware upload, the mode is now read on the courier before the pages follow it. The About page must therefore show "0" for major and minor only after settling, and the earlier "4" must still be visible before the upload. For restore flash, `command_read_settings` must stay the first journalled call and `get_entype_settings` must follow. For save flash, `get_entype_settings` must come before `command_save_settings`, which must be the last call. Moving to the worker must not reorder these calls.

Other code has to move with this. The dialog needs a way to read for showing that reports whether the read was whole or failed. The main window needs to gate its controls on a whole reconnect read and keep STOP reachable during the dialog's reads. The other settings dialog tests get the same waits. The tests here should pin down that results only appear after settling and that journal order survives the move to the courier. They should also confirm that polling, not a blocking probe, puts the dialog into its disabled bootloader state.